The benchmark programs each carry their own copy of the same startup code. It parses `--rows=N`, forces the offscreen Qt platform when none is set, creates the GUI application, prints rows and peak memory, and runs Google Benchmark. The report benchmark even has its own `/proc` memory reader. The benchmarks should share one startup and one memory measurement so they behave the same and stay easy to maintain.

Today `main` in the billing benchmark loops over argv with `strncmp` to pick up `--rows=` into `rowCount`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QGuiApplication`, and prints the row count and peak memory from `Medidas::picoMemoriaKb()`. It then initializes, runs and shuts down the benchmark library. The report benchmark has the same block, but it prints from a local `peakMemoryKb()` that reads VmHWM itself. Two copies like this drift apart; they already use different memory sources.

I'll move the whole sequence into a shared helper in apoio, `PrincipalComLinhas(argc, argv, rowCount)`. It takes `rowCount` by reference so each benchmark keeps its own default and the `--rows` override still reaches it. The helper has to create the application before `benchmark::Initialize`, as the current code does, and it has to tolerate the `--rows` argument being left in argv. Each main then collapses to one call, and the `QGuiApplication` and `<cstring>` includes go away. In the report benchmark, the counter switches to `Medidas::picoMemoriaKb()`. To test it, pass `--rows` and check that the printed rows change while the benchmark filters still work.